The temporary work tables that report queries build (an "online" table and a car-ID table per client) live inside the in-memory session object. Sessions are about to become shared, read-only snapshots that the store may drop and rebuild from the database at any time. Once that happens, a client's work tables would vanish or could not be written at all. Work tables need to stay tied to the signed-in session while the session object stays read-only. Clients must see the same SQL-style answers and errors as today, and the rows a session can hold need a configurable limit.

Today the catalogue keeps work tables in `session.workTables`, a hash on the mutable `ClientSession`. The helpers `workTable`, `createWorkTable` and `dropWorkTable` look a name up there, and `workTable` also checks its `WorkTable::Kind`. They refuse with "Invalid object name", "Cannot drop the table", "There is already an object named" or "too many work tables" once `MaxWorkTables` (16) is reached. `copyLastPositions` gathers the car IDs, skipping negative ones and duplicates. It queries the source table in `IN` chunks of `InListChunk` (500) and appends rows numbered from the current row count plus one. `readOnlineTable` stable-sorts by carid, then by the recvtime text. Every handler therefore takes a non-const `ClientSession*`.

That no longer fits the session store. It now hands out `std::shared_ptr<const ClientSession>` built from the database, and it clears its whole cache once it holds `MaxCached` entries. A session object is therefore both immutable and disposable. Anything stored on it could silently disappear between a client's "create" and "read" statements, with no session-ending event to explain it. The work tables need an owner whose lifetime does not depend on that cache.

I could make the session mutable again and pin it in the cache. That fights the read-only, rebuild-on-demand design the store just adopted, and it makes cache eviction lose client state. Instead I am moving all work-table state and logic into one component that the catalogue owns. It is constructed from the storage and `sessions.limits().workTableRows`, so row storage and the row cap sit in one place. The catalogue handlers become thin. They map the request values to table names through `onlineName` and `carIdName`, call create, drop, add-car-ID, copy or read with the const session, and wrap the result with `affected` or `rowsOf`. The date check stays in the catalogue, because the refusal text about converting date and time belongs to statement parsing. The start and end are passed on already formatted. The scope check in `insertCarId` also stays here, since it needs `vehicleInScope`; an out-of-scope vehicle still goes in as -1.

The edge cases all have to carry over. The -1 entries must never match a report row, and duplicate IDs must not double the copied rows. A name must be refused when it exists under the other kind. The per-session table cap and the exact error texts should probably remain, because clients may parse them. The ordering on read must stay carid first, then recvtime. A copy that would exceed the row limit now needs a defined refusal instead of growing without bound. Sessions must not see each other's tables even when they use the same table name.

Other code has to follow. The header includes the new component and declares all handlers and `run` with `const ClientSession*`. `SessionLimits` needs a `workTableRows` field, and the store needs a `limits()` accessor. The now-unused `<algorithm>`, `OnlineColumns`, `MaxWorkTables` and `InListChunk` leave this file, and that logic moves to the new component. Sweeping or ending a session probably also has to discard its work tables; that still needs a look.

Tests should pin several things down. A create, insert, copy and read round trip should return the same columns and order as before. Tables should survive the store clearing its cache between statements. Out-of-scope and duplicate IDs should not produce rows. Wrong-kind and missing names should give the same refusals as before. Exceeding the row limit should be refused, and a second session should not see the first one's tables.